The drawing interface has no way to carry a 2D transform across nested draw calls. Callers that want to draw rotated or scaled content, or content under nested parent transforms, must compute and apply matrices themselves. The interface should provide push/pop-style transform state with optional concatenation onto the current transform.

Today the graphics class offers the screen image, widget-draw hooks and colour state such as mCornerColors, but no transform state. I'll add a stack of Matrix3 in a protected member so derived backends can read it, and pull in the matrix header. Push, pop and get are virtual with default behaviour, so backends that need to mirror the transform into GPU state can override them. A single "current matrix" setter is the simpler option, but it forces every caller to save and restore manually, and it cannot express nesting.

The edge cases need exact rules. When concatenate is set and the stack is non-empty, the pushed matrix is top times new, so the new matrix acts on points first. Otherwise, including the first push, the matrix is pushed as is. Popping an empty stack is a no-op. Get returns the identity when the stack is empty. The bodies still need writing in the matching source file, and I should check the multiplication convention in Matrix3. Tests should pin down the concatenation order by using non-commuting matrices, the no-op pop on an empty stack, and the identity default.